A few statements in the programming station source do not match the project's formatter style. One condition line runs past the column limit, and two other statements are wrapped differently from what the formatter produces. Running the formatter therefore rewrites the file, which adds noise to unrelated work. The file should match formatter output exactly, with no change in behaviour.

Three places disagree with the formatter. In EditSerialPlan, the call to m_plan.Edit that fills the optional SettingEdit breaks after the opening parenthesis and hangs its arguments on a continuation line. The formatter prefers to break after the equals sign and align the arguments under the call. In Download, the TakenSerialNumber initializer puts sn.Key() and *taken on separate lines even though they fit together before the SerialState conditional. The else-if that checks plan, writeSerial, m_database.shared() and m_plan.FollowSource(true, m_records.get()) sits on one line that is too long. I plan to run the formatter on these spots rather than rewrap them by hand, so that they stay stable under later formatting runs. The long condition breaks after the && before the FollowSource call, with the rest aligned under the opening of the condition.

None of this touches logic. The arguments, the lambda that forwards warnings to m_observer.OnWarning, the fields of the initializer and the order of the conditions all stay exactly as they are. Callers elsewhere are probably moving from public members to accessors such as Path(), Plan() and StatusText(), but this file needs only layout fixes here. Nothing new needs testing. A formatting check on the file should come back clean, and the existing download and serial-plan tests should pass unchanged.